Multi-line attributes lose their lines depending on which program wrote the drawing. ezdxf stores only the first line, without its formatting, in the attribute's own value and keeps the whole text in the embedded multi-line text. For such attributes the grid shows one line and the drawing shows one line, and editing the value can break the text. The whole text should be read and shown for ATTRIB and ATTDEF alike, whichever layout the drawing uses. Setting a value should store every line, with line breaks as paragraph breaks, in both places, so any reader sees all of it.

Right now entityText only joins multi-line chunks for MTEXT records. Every other kind, attributes included, returns group 1 through def::Text::value. That is fine for AutoCAD drawings, where a multi-line attribute's group 1 holds the same text as its embedded MTEXT. ezdxf puts only the first line there, unformatted, so any caller that goes through entityText (the scene builder for ATTRIB, the grid) sees one line. The scene builder's constant ATTDEF branch reads group 1 directly, so it needs to call entityText too. That is a change in the other file.

I want one joining routine used for an MTEXT's own groups and for an attribute's embedded view. It collects the text and chunk groups and decodes the result through the codec. It should report whether it found any text group at all. That way an attribute whose embedded object has no text falls back to group 1 rather than returning an empty string. For Attrib and Attdef I ask v.embedded() and take the joined text when there is one. MTEXT keeps its old behaviour: empty when it has nothing. I could instead patch group 1 on load, but that would rewrite files the user never edited. Reading the embedded text as the authority is cleaner, and it matches what ezdxf itself does.

On writing, setAttributeValue currently sanitizes the value with `false` for group 1. I think that strips line breaks. It then writes sanitize(utf8, true) into the embedded object whenever it finds an embeddedObject marker. So group 1 and the embedded text can differ. I'll compute multiline with isMultilineAttribute once. I'll sanitize with that flag and use the same string for group 1 and for insertChunks. That keeps line breaks as paragraph breaks in both places, as AutoCAD stores them, and readers that ignore the embedded object still get every line. I'll only touch the embedded region when multiline is true. A stray embedded marker on a plain attribute then no longer drives the rewrite. I still need to check that isMultilineAttribute agrees with what embedded() reports.

Edge cases: an attribute with an embedded object but no text groups, and an ATTDEF that isn't constant, which only shows its tag. There is also the case where group 1 is missing and gets inserted before the tag. The chunk region still ends at the first extendedData code.

Tests should pin down a few things. In the scene builder, an ATTRIB whose group 1 is "First" and whose embedded text is "First\PSecond\PThird" should draw three text lines. An edit round-trip over the ezdxf R2018 drawings should set every multi-line attribute to a long value with line breaks. ezdxf should then read back the whole value in group 1 and in the embedded text. A UI test should cover typing in the cell and adding a line in the zoom editor, for both layouts.